The mean level over a run of trace samples clamps every single index even when the whole run lies inside the trace. It sits on hot paths of the trace analysis and does needless work there. It should read in-range runs directly, with results unchanged and clamping kept at the trace edges.

Today MeanLevel loops over int indices from first to first + count and calls LevelAt for each one. That goes through PointAt, which clamps the index into the array. Clamping only matters near the ends of the trace, but every iteration pays for it. The same per-sample LevelAt pattern probably sits in other loops, such as the prefix sums in AddDifferences and the line sums in SectionFibreSlope. So I want one shared helper in this header, ForEachSample, rather than a local fix. It checks once whether [first, last) lies within the span. If it does, it indexes points directly. If not, it falls back to PointAt for every k. The visitor receives both k and the sample, so callers that need the index, like SectionFibreSlope's split at rest, still get it.

I compute the bound as long long so first + count cannot overflow an int. The divisor stays std::max(count, 1), so a count of zero still gives 0 rather than dividing by zero. A test should show that MeanLevel matches the old clamped result for runs that start below zero, run past the end, or lie wholly inside the trace.